Rotated sprite drawing costs too much when the same sprite is drawn many times. Every draw works out its spans from scratch in absolute destination coordinates and then hands them to the span renderer one at a time, paying per-span setup and an indirect call. A shape drawn repeatedly at the same angle and size should reuse that work wherever it lands, and keyed drawing should go faster where the processor allows. The output must stay pixel-identical to the reference, including when the target clips the shape, and changed-area reporting must stay complete. A sprite that keeps turning must not get slower.

Today `TDXRMachine` keeps the current span's start in `FX`, `FY`, `FU` and `FV`. The caller sets them through `SetPosition` and then calls `RenderSpan(n)`, which goes through the `FSpan` pointer that `ChooseSpan` picks once per draw. So a draw makes one position call and one indirect call per span. The spans are in absolute destination and source coordinates, which means they are only good for one placement of the shape.

I want two things. The first is to hand the machine a whole list of spans in one call, so the chosen loop runs over all of them without going back through the pointer each time. The second is to make that list independent of placement. Each run carries its own `X`, `Y`, `U`, `V` and `Count`, and a separate origin is added to every run. The origin holds the draw position plus the source rectangle's offset, so runs planned once for a shape (angle, size, pivot, key) can be replayed anywhere. I could keep `SetPosition` and just loop over a cached list in the caller, but that keeps the per-span indirect call and the writes to machine state. Caching absolute spans is also no good, because they go stale as soon as the sprite moves. With a per-call origin, the machine needs no position members at all, and the function pointer type becomes a spans function taking runs, count and origin.

Clipping is the catch. Runs planned for the whole shape assume every pixel lands inside the target. When the target cuts the shape, the draw probably has to plan runs row by row for that placement instead of trimming the cached list. I need to make sure both paths produce the same pixels. The narrow promise in `SetSteps` must now hold for source positions after the origin is added, since that sum is what the loops count in 32 bits. Mirrored draws with negative width or height, and pivots outside the shape, must still plan correctly relative to the origin.

With a batch interface, it also becomes worth adding x86-64 paths under GNU C. `GatherSpans` covers keyed drawing from a different surface with whole-pixel steps, using AVX2 gathers eight pixels at a time. `KeyedRowSpans` covers the whole-pixel keyed case. Both are only correct when source and destination differ, as the existing `ReadAhead` note already implies. `ChooseSpan` has to check at run time that the processor has AVX2 and fall back to the existing templates otherwise. The existing `Spans` and `StepSpans` templates get the same new signature.

Every caller of `SetPosition` and `RenderSpan` needs rewriting, which is probably just the rotated draw code. That code also needs to keep per-shape run lists and report the changed area from the runs it actually draws.

The test should sweep several shapes across a small target, in and out over every edge. That covers unrotated, right-angle, odd-angle and mirrored cases, a pivot outside the shape, and a shape wider than the target. Each draw must match the reference pixel for pixel, every changed pixel must be covered by the reported changed area, and both the whole and the clipped paths must actually be taken. A benchmark that turns a hull through 32 angles on every draw checks that a cache that never hits does not cost more than it saves.